Several test suites each set up encrypted input files in their own way, calling the file cipher with the test password and built-in key material after writing a plaintext copy somewhere. In one case that copy sits next to the target file, with a `.plain` suffix, inside the folder under test; in another it is the controller's output path. A folder listing, a scan or an output check can therefore catch the stray plaintext. Stdout capture also writes to the system temp directory rather than the test scratch root. Tests need one shared way to make an encrypted file from given plaintext that leaves nothing behind, with every helper file kept under the scratch root.

Today the test kit makes its temporary things three different ways. `Scratch` calls `mkdtemp` on a `run.XXXXXX` template under `CORVIX_TEST_SCRATCH`. The child-process output files come from a private `outputFile()` that uses `mkstemp` and closes the descriptor at once. `StdoutCapture` takes a `std::tmpfile()`, which lands wherever the C library puts its temp files and not under the scratch root. On top of that, every suite that needs an encrypted fixture calls `FileCipher::encrypt` with "quorveth" and `KeyMaterial::builtIn()` itself. Each one first writes the plaintext somewhere it picked. The folder-building helper writes `path + ".plain"` into the very folder being built, and the controller test writes to `TestController::outputPath()` and then removes it. That is the real fault: the plaintext passes through places the tests look into.

I want one naming rule for everything the kit makes on the side. I'll use a small `fresh(stem)` in an anonymous namespace that ensures the scratch root exists and returns `stem.pid.counter` under it. The counter is a static `std::atomic<int>`, so threads in one process never collide, and the pid keeps parallel test processes apart. This is simpler than sharing the mkstemp and mkdtemp templates. It also gives `StdoutCapture` a named path, which `tmpfile` cannot. `Scratch` then becomes `fresh("run")` plus `fs::create_directory`. `Child` takes `fresh("out")` and `fresh("err")`, and `outputFile()` goes away. One trade-off is that nothing creates these files up front any more, unlike `mkstemp`. They are only claimed when something opens them, and a pid reused from an earlier run could meet a leftover name. `create_directory` on an existing folder returns false rather than throwing, so that case would need cleanup of the scratch root to stay reliable.

For stdout I open the fresh path with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0600. I save stdout with `dup`, `dup2` the new descriptor over it, and close my copy. `text()` restores stdout as before, then reads the file back with `readFile` and removes it. The destructor still calls `text()`, so the file never outlives the capture. The member in the header changes from `std::FILE* file_` to `fs::path path_`, and the manual `fread` loop is no longer needed.

The shared encryption helper, `writeEncrypted(path, plain)`, writes the plaintext to `fresh("plain")`, which is outside every tested folder. It creates the target's parent directories, encrypts into `path`, removes the source whether or not encryption worked, and returns `succeeded()`. It returns a bool marked `[[nodiscard]]` rather than asserting. That way gtest callers can wrap it in `ASSERT_TRUE` and the Qt test can use `QVERIFY`. Building the parent directories matters for the controller test, which deletes the input's parent folder just before writing.

The callers then shrink. The fault-injection setup passes `readFile(scratch / "data")`. The `enc:` branch of the folder builder becomes a single call. The controller test writes either plain or encrypted content straight into its input path and no longer touches the output path. The remaining explicit encrypt call in the malformed-corpus suite belonged to the three-chunk cut test, which goes away along with the `Key/Encodings.h` and `<variant>` includes it needed.

A test should check that `writeEncrypted` output decrypts back to the given plaintext with the built-in key material. It should also check that the target folder holds only the target afterwards, with no `.plain` sibling. And it should show that a captured stdout returns exactly what was printed and leaves no file under the scratch root.